When a batch request line has a key the parser doesn't recognise, the error message lists the valid keys from a hand-written sentence. The "separator" error also repeats its own rule in its own words, "one printable ASCII character". Both can drift from the real inputs and from the rule applied to --separator and elsewhere. Batch errors should name the current keys and state the separator rule exactly as the rest of the program does.

Right now the batch JSON reader maps a key to a field through FieldByKey and Fields(), and uses kFieldCount as the index for the "separator" slot. When a key is unknown, Fail gets a string literal listing frequency, cylinder-diameter, ratio, wire-diameter, pitch, turn-diameter, bandwidth and separator. After parsing, SeparatorFromText checks separatorText, and the failure message spells out its own rule. Other code is moving the input descriptions into InputTable/InputByKey/kInputCount, with key-list text from InputKeys and the separator check in DecimalSeparatorFromText plus a shared kDecimalSeparatorRule. Sweep already drops its private KeyList, and the command line reads its option table from CLI11. This file has to follow, or it will stop compiling once the old headers are gone, and its messages will keep their own copies.

So I swap the includes for DecimalSeparator.h and InputKeys.h and replace the lookups and the count with the input equivalents. The key list becomes InputKeys(", ") followed by " and separator", and the separator error becomes "the separator must be " + kDecimalSeparatorRule. That concatenation needs a std::string at its start, because it begins with a literal. The sentinel logic is unchanged: any index at or past kInputCount still means the separator. Tests should check the full unknown-key message against the generated list. They should also check that an invalid separator, such as a two-character string, gives the shared rule text, and that the quoted text is still cut at kShownKeyBytes.